A ProgressView's `downloadProgressWrapper` property is typed as a plain object today. Assigning the wrong kind of object is only caught at runtime with a warning, and QML tooling cannot check the binding. The header's usage example also breaks off with "...", so it never shows how a RemoteImage placeholder should be written. I want the property to accept only a download progress wrapper and the example to be complete. A ProgressView that is destroyed while showing content should also tear that content down cleanly.

Right now the property is declared as `QObject*`, and a comment says this is for QML's type checks. The setter then `qobject_cast`s to `DownloadProgressWrapper` and only warns if the cast fails, so a wrong object still becomes a null wrapper. The header already includes DownloadProgressWrapper.h, so I will type the property, getter and setter as `DownloadProgressWrapper*` and drop the cast and the warning. The QML engine then rejects mismatches itself. This probably relies on DownloadProgressWrapper being registered as a QML type, which still needs a look. A null wrapper stays allowed, and the early return when the same wrapper is set stays as it is. I will also finish the doc comment with a real placeholder: a sized ProgressView whose content item takes a required `progress` and drives a CircleProgressView, defaulting to 0 while the size is unknown.

Second, I will give ProgressView an explicit destructor that clears `m_stack` while the object is still an item. If the content instances are left for base-class teardown, they would probably be destroyed after the ProgressView part is gone. Tests should check three things. Binding a non-wrapper object should fail as a type error. The documented placeholder should render progress. Destroying a ProgressView that holds live content should neither crash nor warn.